The adapter tests call each service's album and photo listers by their free-function names from the shared listers header. Those listers are being moved behind each family's registry entry, so the tests need a way to reach a family variant's listers through the registry.

The test fixture header currently includes sources/Listers.h. The stop tests call functions such as ListYupooAlbums, List56PhotoAlbums, ListPconlinePhotos and ListTaobaoItems directly. The Zol, Pchome and Moko sources are moving their listers into anonymous namespaces. Each source instead exposes a ServiceFamily whose variants pair a sub-kind with a listAlbums and a listPhotos function. Once that happens the direct calls will no longer link. The fixture should then include sources/Registry.h in place of the listers header.

I'll add two fixture helpers, ListAlbumsOf(kind, subKind, address) and ListPhotosOf(kind, subKind, album). Each one finds the variant with VariantOf and asserts it is non-null, so a missing registration fails loudly instead of crashing. Then it calls the variant's lister on AlbumRun(kind) or PhotoRun(). Families with one variant pass kNoVariant. Netease has two variants, so passing a sub-kind keeps a single variant reachable on its own, without going through the family's address dispatch. The stop tests for Yupoo, 56, Pconline and Taobao, and the Taobao uppercase-scheme test, switch to these helpers. The stop tests should still find exactly one album and one picture after a stop.